The download dialog tests each build their own offered update message as a local variable inside the test body and hand it to the dialog. The dialog, though, belongs to the fixture and lives until the fixture is torn down, so it can keep pointing at a message that no longer exists. I want the offered message to last at least as long as the dialog in every test, whether a test runs the dialog once or several times in a loop. The tests should check exactly what they check today. This is part of a wider tidy-up of repeated test setup.

Today the DownloadDialog fixture keeps `dialog` as a member `std::unique_ptr<dlgDownload>`. Its `Run` helper creates the dialog, loads it, queues any user action and calls `dialog->Execute(&message)` with a reference the test passes in. Every test builds `auto m = Message(aumtExe);` and calls `Run(*m, ...)`. The two looping tests, the progress-text cases and the centring check, build a fresh `m` on each pass. So the message is a local of the test body or loop body, and the dialog that was handed its address outlives it.

That is the real problem. `dialog` is destroyed only when the fixture is destroyed or when `Run` replaces it, after the test body has already released `m`. Some tests also call `dialog->Unload()` or read `DownloadedFile()` after `Run`, and any teardown in `dlgDownload` could touch the message it was given. Whether it does today still needs a look. But the tests should not depend on the dialog never touching that pointer once the body ends.

My fix is to move the message into the fixture as `std::unique_ptr<AuMessage> message = Message(aumtExe);`, declared before `dialog`. Members are destroyed in reverse order of declaration, so the dialog goes first and the message it points at is still alive. I could instead reset `dialog` at the end of each test or in `TearDown`, but that has to be remembered in every test and spreads cleanup around. Declaration order gives the right lifetime with nothing to remember. The default-initialised member also removes the identical first line from most tests, which fits the other setup clean-ups going on alongside.

With a member named `message`, the parameter of `Run` would hide it. I am renaming that parameter to `offered`, with its comment updated. `Run` still takes the message by reference, so a test could pass some other message. The single-run tests simply pass `*message`, and their assertions change only in name: `message->LocalPath()` and `message->DownloadPath()` in place of the same calls on `m`.

The loops need care. Each pass now reassigns `message = Message(aumtExe)`, and the progress case sets the long file name on the new object before `Run`. Reassigning releases the previous pass's message. At that moment the previous dialog still exists, because `Run` only replaces `dialog` later in the pass. Execute has returned by then, so the old dialog probably does not use the message again, but that ordering still needs a look. For the last pass, and for every single-run test, the member order settles it. Each pass must still get a fresh message, because `Run` writes results such as the local path into it and stale state would leak into the next case.

No behaviour of `dlgDownload` changes, so the existing expectations are what pin this down. The right icon, the handed-back file and `LocalPath`, the begin URL and key "M1", the failure box text, the quiet cancel, the Yes/No prompt, the Escape close, the unload cancel and the centring must all hold as before. I also want the suite to run cleanly under a memory checker. That is the check that would catch the dialog reaching a freed message, and it is the point of making this change.